A preview run can't be stopped by the user. Once it starts, the only ways out are to step through every page with "View next", to start another run, or to quit. Users want an "Abort" that ends the run promptly, including while it waits between pages. The plot window should also know which page it is showing, so that saved page images can be named after that page.

Today PreviewHost's stopRequested() is true only when the coordinator reports the run superseded or the application quitting. pageFinished also ignores its page number. After a page that is not the last, it enables "View next", spins a nested QEventLoop until next() exits it, and then disables the button. I'll add a user abort flag that stopRequested() also checks. The run then stops at its next natural stop test, just as it does for a superseding run. I'd rather not tear the run down from outside. abort() sets the flag and calls next(), so a run that is waiting ends at once. A run that is drawing ends at its next check.

I'll also record the page in hand. It starts at 0 and is set to the finished page number in pageFinished. When "View next" really continues the run, it moves to the next number. When the wait ended through a stop, it stays on the page that is shown. Tests should pin down several cases: an abort while page 0 waits finishes only page 0; the button goes on and then off; aborted() reports true; and while pages wait, pageInHand reads 0 and then 1, ending at the last page.